Two test suites each carry their own code for starting a private D-Bus session with an unlocked GNOME keyring and running commands in it. The copies have drifted apart. One collects each command's output from a file of its own. The other splits the shared standard output on echoed markers, which the bus and keyring daemons can break by printing there at any time. Both also keep their own shell-quoting helper. I want one shared way to run commands in such a session, with each command's output captured reliably. Tests should describe only what differs for them.

Today `runInSession` builds a shell script by hand. It pipes the password into `gnome-keyring-daemon --unlock --components=secrets`, evals the result, and then runs the probe once per command, sending each command's stdout to its own file under the temp dir. The file names are made unique with a `sessions` counter. The function sets `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and unsets the `GNOME_KEYRING_*` variables and `SSH_AUTH_SOCK`. Depending on `LockPlace`, it either points `XDG_RUNTIME_DIR` at a private `run` directory or unsets it and prepares the cache location. Then it calls `dbus-run-session` and reads the files back using a local `splitLines`. It carries its own `quote` helper as well.

The other suite's `runIn` does nearly the same job in a weaker way. It echoes `==` before each command and splits the combined stdout on those markers. The comment in this file explains why that is fragile: the daemons share the session's stdout and may print there at any moment. The quoting, the environment setup and the directory preparation are copied twice. So I'm moving all of it into one testing helper, `tt::KeyringSession`, which lives in `tarnwick/testing/keyringsession.h`.

The per-file capture is the approach worth keeping, so the helper should take it over. That includes the check that flags a command whose output file never appeared, together with the session's out and err. The helper takes a root, a password, extra environment variables, and whether to provide a runtime directory. Defaults should match what the second suite relied on: password "tarnwick-test" and a runtime dir under the root. That way it can just set `session.root` and call `run`. Commands become full argument vectors with the program first. Here that means prepending `probe` to each command before handing it over, which keeps the helper free of probe-specific knowledge. This file passes `XDG_CACHE_HOME` as its extra variable because the lock fallback depends on it. The second suite doesn't need it.

The cache-directory handling for `LockPlace::cacheDir` and `LockPlace::nowhere` stays local to this file, since only these tests care about it. Removing `home/cache/tarnwick`, and writing a plain file there for `nowhere`, now happens after the session object is built but before `run`. That is only correct if the constructor merely stores its settings and does no directory work under the cache. I'll make sure it behaves that way.

One edge case: tests call `runInSession` repeatedly against the same `dir`, and the old code used the `sessions` counter so a later run never read an earlier run's output file. Once that counter leaves this fixture, the helper has to keep names unique across runs in the same root on its own, for example by counting per root or by clearing stale files first. Otherwise a command that fails to run could silently return old output. The helper also still needs to create `home/data` and `run` and restrict `run` to the owner, and it has to unset `XDG_RUNTIME_DIR` when no runtime directory is wanted.

The existing tests in both suites already pin the behaviour that matters. Each command's output lines come back in order and separated per command, across several commands in one session and across several sessions in one temp dir. The lock-placement variants should keep passing unchanged. A missing output file should still produce a visible failure rather than an empty result that happens to satisfy an assertion.